The timber cut list gives brace lengths to a tenth of a millimetre, for example 964.7 or 2089.6 mm. Nobody can cut a brace that precisely. Brace lengths should be rounded up to the next whole millimetre, so a brace is never cut short. The rounded length is what the user should see, both in the cut list and in the "no stock length is long enough" error message.

Today the cut list reports a diagonal brace at its exact geometric length, for example 964.7x8 or 780.1x10 in the "decks on legs, deep flat" case. The too-long error repeats that raw figure as "écharpe de 2089,6 mm". The other pieces shown, ribs and rims at 587.5 or 567.5, already come out on half millimetres. Only the brace, which is a hypotenuse, produces these awkward fractions. I want to round the brace up, not to the nearest millimetre. Rounding down would make it too short to reach across the frame, and a slightly long brace can simply be trimmed. That turns 964.7 into 965, 942.8 into 943 and 780.1 into 781. Counts and the other timber sizes stay as they are.

The rounded figure also has to be the length that gets checked against stock, not only the one that gets printed. Otherwise the message could name a length that the stock check never tested. The brace row's message should read 2090, and its comment should record the 2089.6 geometry along with the 2090 cut. The sections and tooLong expectations pin this down. Floating-point noise is still worth a look: a brace that is exactly whole could pick up an extra millimetre from a naive ceiling.